The page's text includes words the reader never sees. Text under visibility:hidden or visibility:collapse, such as a heading's permalink anchor kept hidden until hover, still ends up in the extracted text. The extracted text should match what is drawn. A visible child inside a hidden element should still appear.

pageCollectText walks the element tree. It stops only at display:none and at elements that PageBoundedElements::leftOut rejects. For a leaf that is not a break, it takes the leaf's text and appends it collapsed. Visibility is never consulted, so hidden text flows into the page's text. Visibility is inherited but can be overridden by a descendant. That means I cannot stop the whole subtree at a hidden element the way display:none does, or a visibility:visible child of a hidden div would be lost. Instead I check at the text leaf. The text node's parent carries the computed visibility, so I return early when that parent's get_visibility() is anything other than visibility_visible. That covers both hidden and collapse. Breaks still emit their line.

A test should pin down four cases. A hidden span inside a paragraph drops only its words. A collapsed paragraph vanishes. A visible paragraph inside a hidden div still shows. A hidden anchor styled through a sheet wrapped in comment marks is dropped, which relies on those rules being applied.